The private chip-access device-control codes are still unhandled. Today they fall into the default case and are refused as invalid, the same as any unknown code. They need to be carried out so that tools can reach the chip's registers and EEPROM through the port. They also need to report how many bytes they returned, even when a request partly fails.

Right now DispatchDeviceControl sends every code it does not recognise, private chip-access rows included, to the default case with STATUS_INVALID_PARAMETER. At the end it zeroes Irp->IoStatus.Information whenever the status is a failure. I'm routing the default case to PrivateRequest, which carries out the private block, sets Information itself and returns STATUS_INVALID_PARAMETER for anything outside the block. Unknown codes therefore still fail the same way. The catch is the common tail: if I leave it as it is, any byte count a private handler reports alongside a failure gets wiped.

I could have PrivateRequest map its failures to success, or add the private codes as explicit cases. Both are worse. The first misreports errors to the caller. The second duplicates the block's decoding, which belongs in the private-request code. So I'm using a local privateCode flag that skips the zeroing only for the default path, and every named case keeps its current behaviour. For unknown codes, PrivateRequest presumably leaves Information at the 0 set at the top, but that still needs a look. Tests should check three things: an unknown code still returns STATUS_INVALID_PARAMETER with zero Information, a private read that fails keeps the byte count the handler set, and a failing standard IOCTL still has its Information cleared.